The header comments in the serial port module and the frame sender point readers to link.h for the picture of data moving both ways. That guide should now be README's "Developing" section. Also, the pointer to portaddress.h should give its path under ports/, so readers can find it.

The opening comment of this serial port file says ReplyReader takes the arriving bytes and sends the reader to link.h for how that fits in. It also refers to portaddress.h by bare name. The two-way picture of the link is now meant to live in README's "Developing" section, and the frame sender's header changes to match. A pointer to link.h would send readers to the wrong place, and it will go stale if that header stops carrying the picture. The bare portaddress.h does not say that it sits under ports/.

I only reword the comment. "see link.h" becomes a reference to README's "Developing" section, and portaddress.h becomes ports/portaddress.h. The code does not change, so no test applies. What still needs a look is whether other headers, or link.h itself, still say that link.h draws the data paths. I also need to confirm that the README section exists under exactly that name.